Every picture in a lesson's story text shows up twice in the lesson's list of story pictures. The text is voiced twice, once at natural speed and once slowed down for the interpreting exercises, and each pass records the pictures again. Whatever later reads that list, such as copying or checking picture files, gets every entry twice. Each picture line in the text should be listed exactly once, in text order. The timing files for both the natural and the slow tracks should stay as they are today.

Right now `timedText` takes the `LessonFiles` output along with the lesson. While it builds the sound steps and timing, it appends `{line.pos, coursePathOf(line.picture, line.pos)}` to `out.storyPictures` whenever a line starts a new picture. `addText` calls `timedText` twice, once with `slow` false and once with `slow` true, so the whole picture list gets built twice into the same vector. The natural and slow timings differ, but the picture list has nothing to do with timing. It is a property of the text, so recording it during timing is the wrong place.

I could pass a flag so only one of the two calls records pictures, or de-duplicate the vector afterwards. Both keep the output dependency tangled up in a function whose real job is to return a `TimedText`. I'd rather drop the `out` parameter from `timedText` altogether. Then it becomes a pure function of lesson, speed and speech cache. The recording moves into the per-line loop `addText` already runs, where `markPictures` is collected the same way. There I push an entry when the line is not markup and has a non-empty `picture`. That condition probably matches the lines `timedText` treats as pictures, but I still need to check that against the loop in `timedText`. Any line it skips or handles specially would change which pictures end up in the list.

The order follows the text lines, just as before. A test should build a lesson with a few picture lines, including a markup line and a line with no picture. It should then check that `storyPictures` holds one entry per picture line, with the right positions and course paths, in order. The textpic and textslowpic outputs should stay as they are today.